Complex matrix inversion carries its own private copy of full-pivoting Gauss–Jordan elimination. It duplicates the shared elimination template that the float and double matrices already use. The shared template works only for real element types, because it compares std::fabs of each element and forms the pivot reciprocal by casting 1 to the element type. I want the complex inverse to run through the same shared elimination, so there is one implementation to maintain. Pivot selection and the results should stay the same: the first strictly largest magnitude is the pivot, and the return is false when no non-zero pivot is left.

Today ets_gaussJordan is templated over the matrix and vector types and takes its element type from ets_ScalarOf<Vec>. Three things in it assume a real scalar. The running maximum big is declared as Scalar and compared against std::fabs(w[r][c]). The pivot reciprocal is static_cast<Scalar>(1) / w[c][c]. The elimination updates are written as w[c][m] * -f + w[l][m], which needs unary minus and addition in that order. The complex inverse sidesteps all of this with its own gaussJordanComplex. That copy measures magnitude with abs() into a float, divides kComplexOne by the pivot, and writes the update as work[l][m] - work[k][m] * f.

The cause is that the template has no per-type hook for "magnitude" or "one over x". So I'll add two small overload sets in ets_internal, next to jacobiRotate. pivotMagnitude gives fabs for float and double and abs() for ebs_Complex, returning float for the complex case, which matches what the complex copy already compares. reciprocal gives 1.0f / x, 1.0 / x, and ebs_Complex(1.0f, 0.0f) / x.

The type of big then becomes decltype(pivotMagnitude(std::declval<Scalar>())). Real types keep their own precision, and complex gets float, so the comparison is always between real numbers. I prefer plain overloads to a traits class or an if constexpr on the type. They are the least machinery, they resolve at the call site, and adding another element type later only needs two more overloads. I still need to confirm that <utility> is reachable for std::declval.

I'll also rewrite the three elimination updates as row - pivot * f. That is the form the complex copy already uses, and it relies only on binary subtraction and multiplication. I don't want to depend on ebs_Complex offering unary minus or that exact operator order. For float and double the rewrite is algebraically the same as before. It may differ in the last bit where a fused multiply-add was used, so exact-equality tests on real inverses could need a tolerance. The strict > comparison on big and the pivotRow < 0 failure path are untouched, so tie-breaking (the first largest in row-major order) and the false return when no non-zero pivot is left stay as they are.

In the complex matrix code, gaussJordanComplex and swapComplexRows go away. inverse then sets result to the identity of its height and calls ets_gaussJordan(*this, &result, static_cast<ets_ComplexVec*>(nullptr)). The old helper set up the identity itself, so the caller now has to do it. The null vector needs an explicit cast because Vec can't be deduced from a bare nullptr. ets_ScalarOf<ets_ComplexVec> has to yield ebs_Complex. ets_scaleVec and swapRows have to accept complex rows, and the template's working copy has to be buildable from an ets_ComplexMat; all of this still needs a look. The doc comment should say the elements may be float, double or complex.

Tests should check that a complex matrix times its inverse is close to the identity. That includes a case where off-diagonal pivots force row swaps. A singular complex matrix should report failure through successPtrA. Float and double inverses should give the same results as before within tolerance. A matrix with tied magnitudes would pin the first-in-row-major pivot choice.